The tool-call server misbehaves under load. Every accepted call waits in a queue with no limit, and each one keeps its whole request, however large. A call that is waiting for the user to confirm holds one of the few workers for up to ten minutes, so a handful of open questions stalls every other call. A progress notice can still reach the client after the call's result. Oversized progress tokens, request states and tool texts are accepted or sent as they are. Memory and latency should stay bounded, and an overloaded server should refuse plainly with "server busy".

Right now the constructor starts kMaxCallsAtOnce threads, and enqueue appends to queue_ with no limit. The job that toolsCall queues captures the entire Request, params and all, plus a Peer that carries a copy of the client's capabilities object. Argument validation and the reading of requestState and inputResponses happen only in answerCall, on a worker. A flood of large tools/call requests therefore piles up whole JSON trees in memory, and a call with bad arguments waits behind everything else before it gets its error. In askUser the worker blocks on answer->arrived for up to settings_.questionTimeout. Eight pending confirmations are enough to take every worker.

My plan is to move everything a call can be rejected for into toolsCall, on the reading thread. That covers schema validation, the missing inputResponses.confirm, a requestState over kMaxRequestStateBytes, and a string progress token over kMaxProgressTokenBytes. What survives goes into a small Pending struct: name, arguments, the state string, the agreed flag and the Peer. I then clear r.params. Peer should keep a single canAsk bool, computed once with canAskForms, in place of the capabilities object. enqueue returns false once kMaxWaitingCalls jobs are waiting. The caller then erases the call from calls_ and answers "server busy" with kInternalError.

For questions I could simply raise the worker count, but that turns the "at most eight at once" rule into something loose. Instead, a call that is about to wait for the user gives its worker slot back (releaseWorker) and takes one again when the answer arrives (reclaimWorker). This means threads have to be started on demand. addWorkerIfNeeded starts one only when the queue is longer than the idle count and idle_ is below the free slots, and it caps the total at kMaxCallsAtOnce plus kMaxOpenQuestions. Beyond that many open questions, releaseWorker refuses and the call keeps its slot, as it does today. A reclaiming call is counted in reclaiming_, and the workers' wait predicate includes it, so a queued job cannot take the slot ahead of a user who has already answered. Everything is counted under queueMutex_, and idle_ goes up before the thread actually runs so that two enqueues in a row do not start more threads than there are queued jobs.

A few edge cases need care. finish used to cancel every call and then let the queued ones start only to end at once. I now swap the queue out before cancelling, so a freed worker cannot pick up a job that is about to be dropped. The wait then becomes started_ == 0. running_ drops while a call is asking, so I need the separate started_ counter to keep finish waiting for those calls too. Progress after the result is the other problem. A runner may keep its progress callback and call it later. A finished flag on Call, set inside finishCall under call.mutex and checked by both the progress lambda and sendFor, closes that gap.

Other parts have to change with this. The header needs the new limits, Pending, the new signatures and the Peer fields. The per-request "missing capability" error should carry the remedy in its message, because some clients show the model only that text. resultJSON should pass its input through fitResult so that long service texts stay within the size limit. That function is being written in the results code and still needs its own look.

Tests should pin down the following. With zqv_show calls blocking until cancelled, the 64 waiting slots fill and the next call gets "server busy" at once. A zqv_deploy call waiting on a question does not stop later calls from running. A zqv_resume progress callback invoked after the result sends nothing. Invalid arguments are answered without the runner's prepare ever being counted. finish returns promptly and drops queued calls unstarted. I also want to check that the oversized progress token and requestState are rejected with kInvalidParams.